The JSON grid loader still builds and returns the old in-memory flex grid model from the host layer. Other code now works with the engine's in-memory grid: the sample sales sheet, the Qt table display, the list-view and data-grid samples, and the export tests. Because of that, a grid read from a JSON description no longer fits the rest of the code without a conversion. The loader should produce the engine's in-memory flex grid and its cell type directly. That lets file-loaded grids and built grids pass through the same display and export paths. Parsing and validation behaviour must not change.

Today this file holds a reader class, GridJsonReader, that checks a JSON grid description and fills a host::FlexGridModel. Its helper methods do the following: MakeGrid allocates the grid and turns bad_alloc and length_error into a "too large" failure. ReadCells copies the cell texts. ReadCellStyles applies bold, italic and colours through a host::FlexCell reference. The two public entry points, LoadGridJson and ReadGridJson, return the model by value. Nothing here depends on the host type beyond its constructor (rows, cols, fixedRows), CellAt, Rows, Cols, setColWidth and the public cell fields.

The need comes from the shift of the in-memory models into the engine namespace. The sales sheet builder and the export test fixture already return engine::MemoryFlexGrid, and the Qt ShowInTableWidget and the SampleAsListView and SampleAsDataGrid conversions take it. The loader is the odd one out. I could keep the host type and add a converter. That would mean two grid representations and a copy of every cell for nothing. The simpler fix is to switch the types outright, because the engine grid probably keeps the same member functions that these callers already use, such as setTextMatrix, CellAt and setColWidth.

So I'm changing every place the reader names the type: the return types of Read and MakeGrid, the constructor call inside MakeGrid, the parameter types of ReadCells and ReadCellStyles, the cell reference in the style loop (now engine::FlexCell), and both public functions. The logic stays as it is. The key checks, the fixedRows bound, the out-of-range style message built from grid.Rows() and grid.Cols(), and the column-int readers are untouched. I still need to confirm that the engine constructor throws the same bad_alloc or length_error for huge sizes, because the "too large" message relies on catching exactly those two.

Beyond this file, the header that declares LoadGridJson and ReadGridJson has to change its return types and include the engine memory_flex_grid header in place of the host flex_grid_model one. Any caller of these functions that stores the result as the host type needs a look. The build files may also need the engine library added as a dependency of this component.

For tests, the existing JSON reader tests should still pass with only type names changed. They should pin down that a valid description yields a grid with the right Rows, Cols and FixedRows, the cell texts, per-cell bold, italic and colours, and column widths. They should also check that an oversized row or column count still fails with the "too large" message, and that a style outside the grid still reports its coordinates. A round trip from ReadGridJson into SampleAsListView or ShowInTableWidget would show that the loaded grid now plugs straight into those paths.